Line handlers passed to a tool runner can only receive a program's output; they cannot end a program that keeps writing. A handler should be able to say it has had enough, so callers such as page-by-page PDF word reading can stop early without waiting for the whole output.

CountingRunner in this test file wraps another standins::ToolRunner, forwards every call and counts calls to run in a plain int. Its run override takes the handler as a std::function<void(std::string_view)>. That signature has to follow the interface: the handler type becomes standins::LineHandler. Judging by the new tests elsewhere, it returns a bool, and false asks the runner to stop the program. The override only passes the handler on to inner_.run, so nothing else in it changes. The other wrapper, DriveRunner, needs the same signature change.

I am also making runs a std::atomic<int>. With output now read line by line and handlers able to end programs, run may probably be called from more than one thread, and a plain int increment would then be a data race. This is worth checking in the callers. Existing assertions that read runs should still compile through the implicit load, though comparisons in EXPECT macros need a look. The tests should pin down that counts stay exact.